When a plotted line in the WMF conversion runs outside the 16-bit logical coordinate range, its out-of-range end is pinned to the limit one coordinate at a time, so the line drawn bends to a different slope. Lines that leave the range should instead be cut off where they leave it, so the part drawn stays on the true line.

Today wmf_map_point clamps the scaled x, and the rise, to int16 separately. It then clamps 24000 minus the rise again and hands back finished int16 values. Each axis is pinned on its own, so a far-away endpoint slides along the edge of the range and the segment changes slope. Callers never see the true position, so they cannot clip. I want the mapping to return the untruncated logical point as doubles: x and the rise from the bottom. Truncation and the Y = 24000 − trunc(rise) step then happen only when a point is written. That lets the draw code clip the segment against a box chosen so that both x and the resulting Y stay 16-bit. The rise bounds therefore run from 24000 − INT16_MAX to 24000 − INT16_MIN.

Clipping needs finite numbers, so a NaN or infinite coordinate has to be placed at the edge of the range first. The header comment should say so. A move to a point outside the range cannot start a polyline, so it ends the open one. The next draw then begins a new polyline where it enters the range. Every caller of the old out-parameter form has to change, and the PCL rasteriser gets the same treatment. Tests should check that a line running far outside the range keeps its slope, that a NaN or infinite coordinate produces no garbage, and that a move outside followed by a draw inward starts at the entry point.